The tap engine tests lean on engine accessors that exist mainly so tests can peek inside: tapID, aggregateID, ioProcID, hasMic, hasConfigObserver, hasLevelsTimer and finished. This ties the tests to how the engine stores its handles, so restructuring it (for example moving mic supervision out of the engine) breaks tests even when behaviour is unchanged. The tests should check only what the simulated platform can see: the taps, aggregates, IO procs, units and listeners that are live, the calls that were made, and the events emitted. The accessors can then go away without losing coverage.

Today the start test reads the tap description field by field, compares the aggregate's tap UID against hw().tapUID(engine->tapID()), and checks that tapID, aggregateID and ioProcID are set after start and cleared after teardown. The failing-step loop does the same for each step. The IO-cycle tests feed cycles to engine->aggregateID(). The stop helper asserts finished(), hasMic(), hasConfigObserver() and hasLevelsTimer(). Most of these checks repeat what the sim inventory already says: hw().live() counts taps, aggregates, IO procs and running IO procs, and units().liveUnits() lists open units.

The trouble is that these accessors are the engine's internal handles exposed to tests. I want to split the engine, and MicSupervisor is already being pulled out into its own file. Every accessor the tests use would then have to be forwarded or kept alive for the tests alone. The sim already records everything that matters, so I'll assert against it. For the aggregate I'll add a fixture helper next to the existing single-unit lookup. It returns the one live aggregate from hw().liveAggregates() and fails the test if there isn't exactly one, because the engine only creates one at a time. For the tap UID I'll use hw().liveTaps().at(0). The before-and-after checks on the handles are already covered by the Inventory comparison and by the teardown call sequence.

For the tap description I'll build an expected TapDescription and compare both as a tuple of mono, global, excludedProcesses, isPrivate and muteBehavior. One EXPECT_EQ then prints every field on failure, which beats five separate assertions. It also replaces the explicit empty-excludedProcesses check with the expected value's default, which is probably empty, but I should confirm that.

The test with failing releases needs more thought. It used to show that teardown cleared the handles, and that a second teardown did not call destroyProcessTap again. Without the handles, the property I actually want is that a failed release counts as done. So after two teardowns, each of deviceStop, destroyIOProcID, destroyAggregateDevice and destroyProcessTap must have been called exactly once. I'll tag each assertion with the call name so a failure says which one. In the stop helper, finished() is already covered by exits() being {0} and by a single stopped event. To replace hasLevelsTimer I'll advance the clock a second after stopping, so a timer left running would fail the later event checks. hw().live().empty() covers the listener. units().liveUnits().empty() covers the mic.

Other test files need the same treatment. In the levels test, teardown followed by advance(1.0) and no events already proves the timer is gone, so the hasLevelsTimer checks can simply go. The mic tests swap hasMic for the live-unit count and hasConfigObserver for hw().listenerCount on the default-input address. With that, the failed-then-retried listener registration reads as 0 and then 1. The recording startup test changes too: state now carries its settings under options, createRecordingObjects no longer takes the platform, and a tap start should build no capturer at all.

What the tests must pin down: the tap is mono, global and private, excludes no processes and is unmuted. The aggregate holds exactly that tap, with drift compensation on. A partial start leaves exactly the objects the failing step reached, and teardown removes them with no violations. A second teardown retries nothing. Once stopped, nothing is left live, listener included, and no further levels are reported.